When a holder has an empty FileExt but a recorded HolderFileName that contains dots, such as "q.mx.x", the wanted file name loses its last dotted part. Writing the index again then points at a different file. The recorded name should be kept whole.

Today wantedHolderFileName takes the recorded name, reduces it with plainFileName, always strips the last extension with withoutExtension, and then hands the stem and safeExtension(holder) to plainName. That is right when the holder has an extension, because the recorded name was built as stem plus that extension. When safeExtension is empty, though, the recorded name was written with no extension of ours. Every dot in it belongs to the stem. Stripping it therefore cuts off "x" from "q.mx.x", and a rewritten index no longer finds the same file.

I could compare the recorded name's suffix against the holder's extension and strip only when they match. But these names are ones we gave, so the two cases are enough: strip when the extension is non-empty, and keep the plain name as it is otherwise. plainName is still called with an empty extension, and I should check that it then returns the stem unchanged.

The test should add holders with an empty FileExt: one recorded as "../q.mx.x", which is expected to come out as "q.mx.x", and a second recorded as "q.mx.x". The second is expected to be made unique as "q.mx_01.x". The existing round trip through writeMemoFile_ should still find the same files.